Feeding decode_image a byte string longer than INT_MAX makes its length wrap when it becomes the column count of a one-row Mat. Such inputs should be rejected cleanly with an empty image, the same way empty input already is, and not passed on with a corrupted size.

Right now decode_image returns an empty cv::Mat early only when bytes is empty. In every other case it wraps the buffer in a 1×N CV_8UC1 Mat, and N is static_cast<int>(bytes.size()). A size above INT_MAX does not fit in int, so the column count comes out wrong, possibly negative. What reaches cv::imdecode is then either a bad header or one that covers only part of the buffer. The try block probably catches some of these failures, but I don't want to depend on OpenCV failing cleanly on a corrupted length.

The simplest fix is to reject any size greater than INT_MAX in the same early return that handles empty input, so callers get the empty Mat they already check for. That needs <climits>. Splitting the data into several rows would get around the limit, but no photo this library accepts is that big, so rejecting is enough. Exactly INT_MAX still passes. A test should confirm that empty input still gives an empty Mat and that a valid small image still decodes. Allocating more than 2 GB in a unit test is probably impractical, so the oversize case may only be worth a manual check.